Test fixtures build their scratch folders under the system temp folder from a fixed prefix plus the test name. Two suites running at once, say two presets or two checkouts, then share and delete each other's files and fail at random. Each test run needs a folder of its own.

Today the RecordingThread and Commands fixtures join temp_directory_path with "vellora_capture_" or "vellora_commands_" and the current test's name. They call remove_all on that folder, then create_directories. The WavFile fixture works on a bare "vellora_wav_<name>.wav" file. Nothing in these names tells one process from another. A second suite running alongside computes the same path and wipes or overwrites the first suite's files while that suite is using them. I'll put one shared helper, MakeTestDirectory(name), next to RunWithWatchdog and declare it in the test platform header. It adds a random 64-bit hex suffix, seeded from random_device, to "vellora_<name>". It loops until create_directory returns true. That return value is what proves the folder is new, so I don't just trust that the random suffix is unlikely to repeat.

This means no remove_all up front, which would risk deleting another run's folder. The caller still removes the folder itself. WavFile switches to a folder holding take.wav and removes it with remove_all, so every fixture works the same way. A test should check that two calls with the same name return distinct, existing, empty folders.